The badge-reader benchmark waits by spinning on processEvents in busy loops, both between characters and between reads. That pins a CPU core for the whole run and competes with the screen it is meant to measure, so the figures for read latency and lost reads are distorted by the benchmark itself. The waits should rest on the event loop, still letting paints and timers run, without burning a core. The simulated reader should also send characters 2 ms apart, and the header comment should state that spacing exactly instead of "a few milliseconds".

Today `Leitora::le` sends each character with `tecla` and, when `passoMs` is positive, starts a `QElapsedTimer` and calls `QCoreApplication::processEvents()` until the elapsed time reaches the step. The paced loop in `main` does the same to hold each read to its 50 ms slot, spinning until `total.elapsed()` reaches `proxima`. Both loops keep a core at full load for the whole benchmark. They compete with the main thread's real work and add scheduling noise to the timings under test. The spacing is also stated three ways: the header says "a few milliseconds", the inline comment says 3 ms, and the call passes 3. I want a single figure, 2 ms.

I'll add a small helper, `espera(int ms)`. It returns at once for zero or negative values. Otherwise it runs a local `QEventLoop` that a `QTimer::singleShot` with `Qt::PreciseTimer` ends after the given time. This keeps the behaviour that matters, because events, paints and the screen's own timers still run while we wait, and the thread sleeps in the event dispatcher instead of polling. A plain thread sleep would stop event processing, so keystrokes would pile up unhandled. That would change what the benchmark measures. A coarse timer would add too much jitter for 2 ms gaps, so PreciseTimer is the right choice.

Edge cases: the paced loop can run late, so `proxima - total.elapsed()` may be zero or negative. The early return covers that, and the next read starts right away, as the old loop did. The subtraction is cast to int, which is fine at these magnitudes. A nested event loop could re-enter code that isn't reentrant, but the old processEvents calls already let events run in the same way, so the exposure doesn't change. `le` still times only the Enter keystroke through `bench::mede`, so the waits stay out of the measured figure.

The header comment, the inline comment and the `le(c, 2)` call all need to agree on 2 ms. The check I care about is that, with paints still running during waits, a run still finishes after roughly the set number of seconds with reads held near 20 per second. The count of lost or misread reads should come from the screen's behaviour, not from our pacing.